Mail headers with non-ASCII names or subjects come out wrong. Characters outside the system code page become "?", and a long name or subject turns into one oversized encoded word on a single long line. We want headers written as RFC 2047 encoded words of at most 75 characters. They should use UTF-8 where the system charset falls short, and lines should be folded to stay within 78 characters. This keeps Cyrillic or Polish text readable and keeps strict servers from rejecting the mail.

Today EncodeHeader_qp takes only the text and returns plain ASCII unchanged or else a single encoded word. Going by its current body, it converts through win::toAnsi and picks an ISO-8859 or windows-1252 charset, so anything the code page lacks is lost. Nothing limits the word's length, and nothing folds the header line. I want the header encoding to return Q words of at most 75 characters, separated by blanks. It should fall back to UTF-8 when win::representable fails. The first word has to fit what remains after the field name, so I add a firstRoom parameter defaulting to 75. The FROM: caller then passes 78 minus 6. I also expose the word list itself and a foldHeader that breaks a line at blanks into lines of at most 78 characters. Callers that already use EncodeHeader_qp keep compiling.

There are edge cases. A UTF-8 multibyte sequence must not be split across two words. Q escaping in phrases has to encode "_", "=" and "?". Plain ASCII with a single run longer than about 70 characters has to be encoded anyway, because it cannot be folded. The body path also gets a one-pass quotedPrintableBody with CR LF line ends, for speed. Tests should pin down word lengths, the first-word room, UTF-8 round-trips, fold widths, and that ASCII passes through unchanged.